The program keeps the current time in two places: the rain's own `Now` and a global `mCore::Now` that has to be copied over by hand. The texture loader likewise keeps a global failure text that nothing seems to need. The shared time copy can drift or be read stale. Keep one source of time and drop the unused global state.

Today `frmMain::Load` and `frmMain::Frame` call `Rain.SampleNow()` and then copy `Rain.Now` into `mCore::Now`. `Frame` copies it a second time after `SetupLogo` and before `Animate`. `mCore::Initialize` also sets `Now` from `Clock().TickCount()`, only to pass it to `StartupSeed`. The value is owned by `Rain`, and `Motion.Bounce` already takes `Rain.Now` as an argument. So the global is a mirror that must be refreshed at the right moments, and the second copy in `Frame` hints that someone worried it could go stale. I remove the mirror rather than make it the authority. The seed can read the clock directly.

Anything that still reads `mCore::Now` has to switch to `Rain.Now` or have the time passed in. I still need to look for those readers before dropping the declaration. The same clean-up applies to the texture loader's `LoadFailure`/`LastLoadFailure()`. I keep the decoder's reason in a local string and turn the resize message into a comment. Callers go on reading `LastErrorNumber`, which is still set to `D3DXERR_INVALIDDATA` or `D3DERR_INVALIDCALL` on failure.

Tests should pin down a few things. Frame animation and motion should behave the same with only `Rain.Now`. The startup seed should still come from the tick count. Failed PNG reads and size mismatches should still return those error numbers and set `LastErrorNumber`.